The main window keeps its own copies of which label, check box, list and mode button belongs to which device parameter. These are separate caption tables, list rows and mode rows, and they duplicate what the parameter table already knows. Adding or renaming a parameter means editing several places, and the command-line editor can only apply a change by driving a hidden window. The window should take each control's caption and list texts from the single parameter table. A language change should go through the same parameter state the editor uses, so the window and the editor cannot drift apart.

Today the window file holds its own knowledge of the parameters. `LabelCaptions` pairs fourteen-odd form labels with catalogue keys. `CheckBoxCaptions` pairs the three check boxes with theirs. `ChangeLanguage` walks `listRows()` to find each drop-down and the list it shows, and `setCaptions` walks `modeRows()` for the radio buttons. `setLanguage` writes the byte straight into `m_state.params.Language` and calls `ChangeLanguage`, which reads the byte back and stores it in `m_interfaceLanguage`. None of this is wrong in itself. But every parameter is described twice, once in the parameter table and once here. The editor has to show a window offscreen and emit `activated` on combo boxes just to reuse the window's rules.

Now that the parameter table says how the window edits each row, this file can read that table instead. The row gives the kind of control, its object name, the caption key, and the label that carries the caption. `setCaptions` loops over `Parameters`. It sets each row's label through `findChild` by name and sets the text of every `Switch` row's check box. The existing resize to at least `CheckBoxMinimumWidth` stays. The relabelling in `ChangeLanguage` does the same for `List` rows whose list is not `ListNone`. It keeps the `QSignalBlocker` and the in-place relabel when the count already matches, so the selected index holds and no handler runs. The mode buttons come from a resolved array rather than member pointers.

I could put `Ui::Form` member pointers into the parameter table instead of names. That would keep compile-time checking, but it would make the model header depend on the generated form. The editor now uses the table without any widgets, so that dependency is exactly what I am removing. Object names as strings, resolved with `findChild` or a `control(row)` helper, keep the table free of Qt widgets. The cost is that a misspelt name gives a null pointer at run time.

Some labels name no parameter control: `Label9`, `Label9a` and `Label16`. These stay in a shortened `LabelCaptions`, with a comment saying why. Both loops share one small lambda that sets the text and adjusts the size. `Parameters` also holds rows with no control, with bars, modes and flags. So the list loop must check `row.control` before it casts to `QComboBox`, and the switch loop must do the same before it casts to `QCheckBox`. A wrong cast there would be silent.

Language handling moves to the model. `setLanguage` hands the value to `m_model.setLanguage` and then calls `mirror()`, which probably brings the widgets in line with the model and so runs the relabelling. `ChangeLanguage` reads `m_model.textLanguage()` rather than the raw byte, and it no longer keeps `m_interfaceLanguage`. I still need to look at every remaining reader of `m_interfaceLanguage` and `m_state.params`. I also need to check that `listRows()` and `modeRows()` have no other users before I drop them. The recolouring pass should walk `Parameters` the same way.

A test should check that every `label`, `object` and `objects` entry in `Parameters` resolves to a child of the form, so that a typo fails loudly. For each language, it should check that each captioned label, each switch check box and each language-dependent list shows that language's catalogue texts. A relabel should keep every list's current index and must not fire its handlers. The mode buttons should show `ListModeNames` in order. Finally, the editor should be able to apply a parameter through the model and reach the same stored code the window would.